The window lookup for the launched Vantrel process, `CVantrelProcess::VisibleWindows`, passes an inline lambda as its window-enumeration callback. This probably fails to build on toolchains that won't convert a lambda to the `CALLBACK` calling convention, most likely 32-bit builds. The file should build the same way everywhere. `VisibleWindows` must still return exactly the process's visible top-level windows, as it does today.

`VisibleWindows` declares a local `Search` struct holding the process id and a vector of handles. It hands `EnumWindows` a captureless lambda that casts the `LPARAM` back to that struct, looks up each window's owning process with `GetWindowThreadProcessId`, and keeps the window when the id matches and `IsWindowVisible` is true. It returns `TRUE` so the enumeration runs to completion. The weak point is the implicit conversion of the lambda to a `WNDENUMPROC`, which must carry the `CALLBACK` calling convention. Not every compiler provides that conversion, and on 64-bit the calling conventions collapse, so the problem probably only appears in 32-bit builds.

The file already solves the same problem for `CollectLongestStatic`: it is a named free function declared `BOOL CALLBACK`. I'll follow that pattern rather than try compiler-specific annotations on the lambda. I'll lift the struct to file scope as `VisibleSearch`, since the callback now lives outside the method and needs the type. I'll also move the body into a `CollectVisible` function with the same logic, so the filtering and the return value stay unchanged.

A test should pin down two things. Only visible windows owned by the launched process are returned. Hidden windows, and windows from other processes, are excluded. It is also worth checking that a 32-bit configuration now compiles.